When the new-student window creates an administrator (the Administrator box is hidden), the account ends up with no password, so anyone can log in as that administrator. An administrator created this way should have to choose a password, typed twice, before Finish succeeds.

Today setTeacherControlsVisible only toggles the Teacher label, the teacher list and the Administrator check box. When the check box is hidden, finish simply sets the Administrator flag, with no password at all. I'll add two password line edits with labels in the form rows after the login name. Their echo mode hides the text. They are visible exactly when the teacher controls are hidden, and they go into the tab order after the login name. The constructor now calls setTeacherControlsVisible(true) instead of fitToControls, so the boxes start hidden and the window still fits itself. In finish I read administrator_->isHidden() once. If the usual checks pass and the account is an administrator, I run newPasswordRefusal on both texts, and after setting the flag I call setPassword so a hash is stored.

Typed passwords shouldn't linger in the boxes after the window closes, whichever way it closes. Clearing them in reject alone would miss the Finish path, so I'll override done, which every close goes through. Tests should cover a mismatched or refused password blocking Finish. They should also cover that the stored account then logs in with the password, ignoring letter case, which the end-to-end wizard flow relies on.